When a cast is refused, the session only knows that it failed. It does not know which entries were wrong. The Input Data window should be able to put the focus on the first failing field after a refused cast, so the session needs to keep the fields that the last cast refused, in message order.

Today the session's chart is an optional. A refused cast leaves it untouched and calls castFinished with false. The validation rules now name their failing fields, and CastChart can fill an EntryFaults list through an optional pointer. The session, though, has nowhere to keep that list, so the view cannot learn which field to focus. I'll add an EntryFaults member, refusal, next to chart. I'll also note on castFinished that after a refused cast the refusal names the failing fields.

I prefer a member that the view reads over changing the castFinished signature. It keeps the callback simple, and the refusal stays available afterwards. The edge case is clearing: refusal must be emptied before each cast, or at least after a cast that succeeds. Otherwise stale faults would move the focus after a good cast. The cast code in the session still needs a look so that it passes &refusal to CastChart. A test should check the order of the faults against the messages, and that the refusal is empty after a successful cast.